The text-table export and the CSV-table export each keep their own copy of the same column list: the option bit, the header text and which value goes in each column, all in the same order. The two copies differ only in the altitude header, so they can quietly drift apart whenever a column is added, reordered or renamed. I want one column definition that both exports share. The output of both formats must stay byte-for-byte the same, including the CSV altitude header, which is shorter than the text one.

Right now `WriteTextTable` walks a file-local `kTextColumnTable`, and `WriteCsvTable` walks its own `kCsvColumnTable`. Both tables list the same twelve entries in the same order: record, date, time, latitude, longitude, altitude, PDOP, HDOP, VDOP, satellites, speed and direction. Each entry pairs the same option bit with the same `ColumnValue`. The one difference is the altitude header: the text table writes "Altitude(Meters): " and the CSV writes "Altitude: ". Keeping two copies by hand is the real risk, because a new column or a changed bit in one writer would make the two exports disagree without anyone noticing.

I'll have both loops use a single shared `kTableColumns` that both writers can see. It probably belongs next to the `TableColumn` declaration, and I still need to check where that is. That table carries the text-table headers, "Altitude(Meters): " included, so the text writer keeps using `c.header` unchanged. The CSV header loop swaps in "Altitude: " when `c.value` is `ColumnValue::kAltitude`. I could give `TableColumn` a second header field, but that would widen a struct for one string. A single special case in the one loop that writes CSV headers is smaller and easier to see. The data-row loops only use `bit` and `value`, so they need nothing beyond the table switch.

The tests should pin exact header lines for both formats with every option bit set, so that column order and each label are checked. That includes the two different altitude headers. They should also check that a partial option mask picks the same columns in the same order in both formats.